When I select rows in the sheet's table, nothing tells me how many I have picked or what their quantities add up to. I have to copy them into a spreadsheet just to check a total. I want the count and sum shown as a spreadsheet's status bar shows them: the quantities totalled per unit, with the units in the order they first appear, and rows the filter hides left out. The figure should sit next to the status messages rather than replace them, and it should clear when nothing is selected.

The button row already has `m_status`, a grey label that takes the stretch and carries messages through `say`. If I put the selection total into that label, the next message would overwrite it, and the total would overwrite the message. So I am giving the total its own grey label, `m_selectionSum`, placed right after the status label and before the buttons. The test can find it by object name. The text itself, with the count, the per-unit totals and the rounding after adding, belongs in a formatter that the row-actions side builds. `SheetRowActions` already knows which selected rows are actually shown, through `shownSelectedRows`, so it should produce the string. The window then only has to set it. That keeps the counting in one place, next to copy and export, which already work from the shown selection.

The hard part is deciding when to refresh. `updateState` is connected to selection changes, but it manages enabled states, so I am adding a separate slot, `showSelectionSum`. A change of selection is the obvious trigger. A model reset swaps out the rows underneath the selection. A dataChanged can alter a quantity or unit while the selection stays the same. Filtering can hide rows that are still selected, and hidden rows must drop out of the sum. So I am connecting the slot to all four, including `SheetFilter::filtered`. When nothing is selected the string should be empty, so the label goes blank without any special case.

The test needs to cover: no selection giving empty text, one row, several rows of one unit summed before rounding, mixed units listed in their first-seen order, and a filter that hides most of a full selection. It should also check that clearing the selection empties the label again.